Importing a large player roster gives no sign of progress and cannot be stopped partway. Reading the file and writing the players should both show their progress with a Cancel button. The confirmation should describe the full plan, including rows read in another encoding or refused.

Today the ImportPlayers header has two replaceable hooks. chooseFile picks the file, and confirm receives a QStringList of plan lines. Between them nothing reports progress, so a big CSV blocks the window with no Cancel. The confirm hook also only sees flattened text. It cannot get at the plan itself, for example which row was read as Windows-1252 or which unclosed quote was refused. I want confirm to take the playerimport::Plan itself, with the text built from it through the summary helpers, and I want a third hook, progress. That hook is a factory returning a std::unique_ptr<playerimport::Progress> per import, so tests can script Cancel at a chosen stage.

I forward-declare playerimport::Progress and Plan rather than including the import header. I drop QStringList and add <memory>. The constructor still needs to build a real progress dialog by default. The tests probably need updates: the PreReg and member info confirm lambdas now take a Plan. A new test should cancel at the first report of "Writing the players..." and then check that nothing is written.